Once the sensor service takes ownership of the sensors, it reads the preferences a single time. If the window later edits that file, for example by changing alarm limits or switching off a device, the running service ignores the edit. The service should pick up such edits without needing a restart.

Right now tryToOwn calls m_prefs->load() one time. After that, the AlarmMonitor and the SensorStation both get a lambda that hands back the same cached m_prefs. So whatever the window saves to the ini file afterwards stays invisible until the service restarts. My plan is to route both providers through a currentPrefs() helper. It compares the file's lastModified and size with the values I remembered last time and reloads only when either one differs. This costs a stat on each access, which is much cheaper than reparsing the file every time, and it is simpler than adding a file watcher.

There is a catch: the service writes to this same file itself, since readings are stored there. If I do nothing, every one of its own writes would look like a change and trigger a pointless reload. To avoid that, the readingStored callback records the new stamp and size right after each write. That callback now has to exist even when alarms are off, with m_alarms guarded. In tryToOwn, setting m_prefsSize to -1 forces the first load. A test should check that a file edited from outside is reloaded, and that the service's own writes are not.